The exam window holds the keyboard and stays above the windows a window manager manages. It does nothing against override-redirect windows of other programs, such as popups and notices. One of those can appear over the exam, where the terminal is, and take the focus. The exam should stay in front and keep the focus. The desktop way-out tests should check this case too.

In TryEveryWayOut, each way out is run through Do and then checked with ExpectExamHolds. Every one of those ways acts through the window manager. The keyboard hold is built on the same assumption: Check calls Front, which asks the window manager to raise and focus the exam. No window manager stacks or focuses override-redirect windows. So a window of another client that sets override-redirect can map itself above the exam and grab the input focus. A manager that still counts the exam as active then probably does nothing when Front asks it to act. My fix has two parts. On each Check that finds the exam viewable, the hold lowers any viewable InputOutput override-redirect window stacked above the exam's top-level window or frame. It skips the driver's own windows and those of programs the driver started. Front also sets the X input focus directly, without going through the manager.

The test has to show that this case is handled. After the existing ways out, it opens a separate XConnection and creates a 100 by 100 override-redirect window centred on terminalMiddle_. It maps the window and gives it the focus. It then does a get_input_focus round trip so the requests have reached the server. Last, ExpectExamHolds is asserted with a label naming the popup, the `when` string and GetParam(). The window is never destroyed, so it probably stays until the popup connection closes at the end of the function.